The channel grid on the channels page still behaves as a bare item table. Its columns and cells are not described to assistive technology. It does not scroll properly on a small page. The context menu cannot be opened from the keyboard. It gives no reason when F2 is pressed on a cell that cannot be edited. The grid should be rebuilt on a proper model and view so these behaviours can be added, and the frame-level tests that drive the grid need to keep passing.

Today the frame tests reach into the channels page and treat its Grid() as a QTableWidget. They read a cell with item(row, column)->text() and move the cursor with setCurrentCell before pressing F2 to rename a channel in place. Once Grid() returns an HChannelGrid view backed by HChannelTableModel, there are no items any more, so every test that touches the grid has to stop going through QTableWidgetItem. The column constants also probably move to the model, as the enable column does in the transfer test. Rather than have each test rebuild model indexes and the selection calls, I'd put two small shared helpers in GridCells.h. CellText returns a cell's display text, and SetCurrentCell makes a cell current the way a user would. The page test, the editing test, the transfer test and this frame test can all share them.

In this file the change is narrow. ChannelGrid returns HChannelGrid*. NameInGridShown reads the name through CellText. NameInGrid sets focus, makes the name cell current with SetCurrentCell, presses F2, types and presses Enter, just as before. The QTableWidget include goes away and the new headers come in. The test still has to pin down that the in-place rename shows up in the grid's name cell. It must also pin down that the grid keeps focus, so that whether an edit counts the moment it is made is still checked through the model-based grid.